Files written through the atomic write helper always get their rights from the user's umask, or from the file they replace. Some files we write, such as configuration backups, hold the device's passwords, and with a common umask they end up readable by other users. Callers need a way to ask that a file be readable by its owner alone, whatever the umask or the old file's mode, and without the contents ever sitting in a file that others can read. Every other caller should behave exactly as today.

Today WriteFileAtomically creates its temporary beside the target with mode 0666, so the umask decides the rights. It writes all the bytes first, and only then, if the target already existed, copies the old mode onto the temporary with fchmod. A fresh file therefore keeps whatever the umask allows, often group- and world-readable. Even when a replaced file was private, the bytes are already in the temporary before its rights are narrowed. Neither behaviour fits a file holding passwords.

I'll add an access argument with a default that keeps the current umask behaviour, so existing callers need no edits. For owner-only, I open the temporary with 0600 rather than 0666. That alone is not enough, because a strange umask could still strip owner bits. So I follow with an explicit fchmod to 0600 on a fresh file. When the target existed, owner-only sets 0600 instead of copying the old mode. I move every fchmod ahead of WriteAll so the rights are final before any content lands. A failed fchmod now skips the write and returns false, where before it failed after writing. The fsync, close and rename steps stay as they are. The WriteInPlace fallback, used for hard links, other owners or a folder that takes no new file, is not touched here. It probably leaves the existing file's rights alone, and it still needs a look for private files.

Tests should check several cases. Under umask 022, an owner-only write of a new file yields mode 0600. Overwriting a 0644 file owner-only yields 0600. A default-mode overwrite keeps the old mode, and a default new file follows the umask. The backup code and anything else storing passwords still has to pass the owner-only choice.